The fault test that expects "Not enough memory for file with name big.bmp" relies on a 3000 by 3000 image whose whole-image grid cannot fit under the ulimit. Both programs now take an image in bands of rows, so a square image's working memory stays small. The test may then pass the big file instead of reporting the memory error. The test needs an image that still cannot be had under one shared limit, so that the skip-and-keep-the-earlier-result path stays covered.

Today the test writes a 3000 by 3000 image, about 27 MB of pixels, and picks the limit by scale: 65536 KB when p.scale is 2 and 47104 KB otherwise. Its comment prices memory as whole-image grids, four times 27 MB of cells plus flags for zorpix and another 27 MB for dezorpix. That no longer holds once the scaler, like the restorer, works in bands with the rows around each band kept. Only a band's grid is live per worker, plus one more, and a band's size grows with the image's width, not its height. So I keep the pixel count in roughly the same range, which still fits under the limit on its own, and make the image as wide as each program takes. For the doubled program that is 16000 by 560, which gives bands of 80 grid rows of 32000 cells, about 10 MB each. For the other it is 32000 by 300, whose bands need more. Raising the limit or making the image taller would not work, because height no longer drives memory.

With the sizes chosen this way, one limit of 47104 KB serves both programs, and the scale-dependent limit goes away. The comment should say why the image is wide. The program's own roughly 6 MB still counts against the limit. The test must still see the earlier 300 bytes kept for big.bmp and small.bmp processed, with the same output lines as before. The skips for AddressSanitizer and wine stay as they are.